The calculation passes each drive the progress display themselves. They switch the hourglass on and off per pass, write straight to the interface, and handle cancellation unevenly: one pass hides the progress dialog when the user cancels, others leave that to chance. The value of pi is also copied into several calculation files, and the application state lives under the shell even though the calculations depend on it. I want every pass to report through the run's single progress dialog, cancel the same way, and use one shared pi, with the state no longer tied to the shell.

Today the shared pieces of the breakdown and summary passes include `ProgresoPasada`. It holds a mutable `shell::EstadoAplicacion&` and a `shell::Interaccion&`. Its constructor turns the hourglass on, puts "0" in LabelZ and the pass's text in LabelqueCalculos, and its destructor turns the hourglass off. `Cancelado` yields and reports cancellation, but hiding the dialog is left to the caller. `CalculosEspecieParcela` calls `ui.ocultarProgreso()` before returning, and other loops call `ui.ceder()` directly on the interface. The same header defines its own `kPi`, and the tree-reading file defines another copy.

The root problem is that each pass owns a slice of the progress dialog's lifecycle. A run chains several passes, so the hourglass flips per pass, and whether a cancel hides the dialog depends on whether the caller remembered to do it. The two pi constants can also drift apart. Separately, the application state is moving out of `shell` into a state module, so every signature here that names `shell::EstadoAplicacion` has to become the plain `EstadoAplicacion` from `state/EstadoAplicacion.h`.

I'll replace `ProgresoPasada` with `ContadorPasada`, which owns a `shell::Progreso` built from the `Interaccion`. It keeps only what is specific to a pass: the running tree count, the last bar value, and LabelZ/LabelqueCalculos through `progreso_.posicion` and `progreso_.calculos`. `Cancelado` becomes `!progreso_.continuar()`, with the dialog hidden there rather than in each caller, and `Ceder` forwards to `progreso_.ceder()`. I considered keeping the old class and adding an `ocultarProgreso` call inside `Cancelado`. That would still leave the hourglass toggling in this class's constructor and destructor, and it would still leave callers reaching past the counter to the interface. The tree-reading code's `contador` already moves to taking a `shell::Progreso&`, so routing everything through that type keeps the two in step. The counter only reads `NumeroPies`, so the state reference can become const. The explicit destructor goes away. I still need to confirm that `shell::Progreso` itself restores the pointer and is non-copyable. If it is, `ContadorPasada` stays non-copyable without the deleted members.

For pi, I'll pull `inventory::kPi` in from `inventory/Constantes.h` and drop the local definitions here and in the tree-reading file. I need to check that the shared constant has the same value these files used, 3.14159265358979. Otherwise `DiametroCuadratico` and the basal areas would shift.

Other files have to change too. The detail implementation needs the new constructor and the removed destructor. Every pass has to construct `ContadorPasada`, call `progreso.Ceder()` instead of `ui.ceder()`, and drop its own `ui.ocultarProgreso()` after a cancel. `AcumuladorGrupo::Acumular` will take a `ContadorPasada&`. All the helper signatures (`MediaDiametro`, `MediaAltura`, the dominant means, `PosicionesParcelas`, `ArbolesDeLaPasada`) will switch to the unqualified state type. Anything else still including `shell/EstadoAplicacion.h` needs a look.

A test should pin several behaviours. LabelZ shows "0" at the start and the count after each stored row. The bar moves only while the count does not exceed `NumeroPies` and `NumeroPies` is positive. Cancelling mid-pass returns early with the dialog hidden, including in passes that never hid it before. `DiametroCuadratico` should give the same result as before for a known N and AB, and 0 for N = 0.